In a session, saving to a relative name of a file that does not exist yet (for example `save new.bas`) works the first time. A plain `save` right after that should write to the same file, but the session does not treat that file as its own. A file saved under any name should belong to the session from then on.

The `identity` helper is meant to give one string for a file under every name it goes by. Today it passes the path straight to `std::filesystem::weakly_canonical` and falls back to the raw path on error. For a relative name whose file does not exist yet, the result can stay relative. Once the first save creates the file, the same name resolves to an absolute canonical path. So the identity recorded at the first save probably differs from the one computed at the next `save`, and the session no longer sees the file as its own.

My fix is to make the path absolute before canonicalising it. If `absolute` fails, I return the path as given. If canonicalising then fails, I return the absolute form rather than the relative one. I prefer this to special-casing files that are missing, because it keeps one rule for every name.

In `SavesOnlyWhereItShould` I change into the test folder and run `save new.bas` followed by a bare `save`, expecting "saved 1 line to new.bas" both times. That adds a file to the folder, so the expected directory count goes from 8 to 9.